The frame benchmarks each carry their own copy of the same setup and teardown. That covers falling back to SDL's offscreen driver when there is no display, making and entering a scratch folder, opening an unpaced window, building the file manager and world, loading a scene with a deadline, drawing and clearing frames, reporting ratios, and flushing before a quick exit. The copies have begun to drift, and each new benchmark adds another one. The kitchen benchmark should run and report exactly as it does now, but with this shared groundwork defined once for all the frame benchmarks.

The kitchen benchmark's constructor does everything by hand. If DISPLAY is unset or empty, it sets SDL_VIDEODRIVER to offscreen. It makes a "kitchen-bench-XXXXXX" folder with mkdtemp, records it in a file-scope scratchFolder, links the build's game/data into it as "data" and changes into it. It creates the task manager and builds a GraphicalManager from a KeyValues block with the title and the 1280×720 size. It resets the device to PresentInterval::Immediate and notes "the device kept its pacing" if that fails. Then it makes a VirtualFileMan and a World with its ResourceMan and frees the cursor. Show loads Kitchen.xml, switches to it and draws frames, draining the task manager between them, until the scene is active and done loading or 300 seconds pass. main runs the benchmarks, removes the scratch folder, flushes and calls quick_exit. The world benchmark's WorldFrames repeats most of the window part almost word for word, with a 400×300 window and two task-manager threads.

I am moving these pieces into a shared support header. The display fallback, the scratch folder, the window with unpaced presents, the files and world, the scene-loading loop, plain frames, clear frames, ratio counters and the run-and-exit tail all go there. Bench then derives from a FrameWorld base that owns graphics, files, world, problem, referenceMilliseconds and the clear counter. It keeps only what is particular to the kitchen: the CPU reference, the renderer name, the anisotropy, the shown flag and its own Show. I could have left Bench standalone and called free helpers. But Frame, ClearFrame and Show all need the same graphics and world pointers, so a base struct removes the most repetition. The world benchmark cannot take the whole base, because it builds its own environment. For it, a free function that opens the unpaced window and reports into a caller's problem string fits better.

Some details need care. The data symlink now targets the current path after entering the scratch folder, so it has to be created after the helper changes directory. The helper has to set problem itself on failure, since Bench just returns. ClearFrame now takes its colour as an argument, so the benchmark passes 0xFF304050 at both call sites. The alternation of the low bit needs to stay inside the helper, or the driver might skip identical clears. ReportRatio must keep the "ratio" name by default, take "cpu_ratio" explicitly, and skip the counter when the reference is zero, as the old guards did. Show keeps its early return once shown is set, and it passes the same 300-second deadline and "the kitchen did not load" message.

The old code called CreateTaskManager() with no argument, and I am about to pass 6. I still need to check what the default gave, so the thread count does not quietly change the figures. The flag passed to the run-and-exit helper should mean "remove the scratch folder". The helper must still flush before quick_exit and leave the world and device to process end, as the removed comment explained.

Several includes and the Clock alias now come from the header: Root, KeyValues, String, TaskManager, VirtualFileMan, GraphicalManager, unistd, cstdio, memory and vector. Anything the file still uses directly, such as Device for the anisotropy and Direct3D for the renderer name, stays included here. The world benchmark switches to the shared display fallback and window opener, and the header has to carry all the includes these two files dropped.

For testing, both benchmarks should still build and run under xvfb-run and with no DISPLAY at all. The kitchen benchmark should report ms_per_frame, cpu_ms_per_frame, ratio and cpu_ratio, with ratio present only after ClearPresent has set a reference. No kitchen-bench folder should be left in the temp directory after a run. When the kitchen data is missing, each benchmark should be skipped with the "no kitchen in …" message, not crash.